Opening a saved config without a connected detector is refused today, so a site file can't be inspected or edited offline. The window should open the file on the controls and say which file is being edited and whether it has unsaved edits. It should offer to save before connecting or exiting, and it should offer a way to compare two config files.

Right now Open Config only works against a live link. Not connected, it just reports that and opens nothing. The main window has no idea a file might be the thing being edited, so nothing in the title or status bar reflects it. I'm adding a `showFileMode` slot to MainWindow and connecting it to the file-mode object's `changed` signal. That way the title can carry the file name with the `[*]` unsaved mark, and the status bar can say the same. Doing this in the main window, rather than having each control touch the title, keeps one place that renders that state.

Connect and Exit both need to ask about unsaved file edits before they go ahead. Connect should only proceed if `mayLeaveFile` agrees. The file itself should be left once the link opens, because a port that fails to open keeps it. A "Compare Files..." action goes in the File menu and is wired to ConfigFiles.

Tests should cover the never-connected and halted-with-port-open cases. They should pin down that Save writes the file as it was read, pads and reserved bytes included, with only the edited value changed. They should also check that nothing reaches the line.